The wind rose sectors dialog and the rain rate classes dialog each keep their own copy of the same range-editing grid: their own start/end vectors, min/max bounds, recalculation, validation and refresh code, plus a hand-written cell editor. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one range grid. Their behaviour and public accessors, such as RowCount and StartAngle, should stay as they are.

Today TWindRoseAnglesForm owns fStarts and fEnds, fMinAngle and fMaxAngle, and the helpers Recalculate, GetMinMaxAngles and RefreshGrid. Its QTableWidget gets a local TStartAngleDelegate. That delegate validates 0–360 with four decimals, parses the text with the locale first and C as a fallback, skips empty or unchanged text, and calls EditStartAngle. TRainRateClassesForm has its own copy with fMinRate, fMaxRate, CheckRate and LoadToExistingGrid. I want one TRangeGrid widget set up through a TRules struct. It would take the captions, which column is editable, the value name, MaxValue, Decimals and Wraps, an Accepts predicate (SectorStartAngleAccepted here), and a Follow callback that sets each end to the next start, with the last wrapping to the first.

The header then keeps only rSectors, fLockDB, edtCount and a TRangeGrid pointer. RowCount, StartAngle and EndAngle move out of line and delegate to the grid. Messages come back through a Message signal into ShowMessage. I still need to check that both forms now use the grid API in LoadToGrid and SaveFromGrid. Tests should cover these cases: a start rejected because it is not strictly between its neighbours, including the wrap through north; ends following starts, with the last end equal to the first start; a cell posted empty or unchanged keeping its start; and comma-decimal input still parsing.